Each term entry in a segment file currently takes 24 bytes. It stores the postings length, the string length and the document frequency, and all three can be worked out from neighbouring entries or from the postings list itself. On indexes with many terms this makes segment files noticeably larger than they need to be. The entry should be made smaller and the segment format version bumped. Segments already on disk in the old format must still open, answer queries and merge correctly.

Today an entry is fixed at 24 bytes: the postings offset (u64), the postings length, the string offset, the string length and the document frequency. `EntryAt` strides by that constant. Entries are written in term order and postings and strings are appended contiguously, so a term's postings end where the next term's postings begin, and its string ends where the next string begins. For the last entry, the postings end at `stringsOffset_` and the string ends at the table start. The document frequency can be read as the leading varint of the encoded list, which the version-1 test helper already does with `GetVarint32`. That leaves 12 bytes per entry: the postings offset and the string offset.

I keep the on-disk layout and only shrink the entry, rather than adding a separate side table, so old files stay readable with the same header. `Segment` gets an `entryBytes_` field that is chosen from the header version, and `EntryAt` strides by that field. A `Compact()` helper picks between deriving the values and reading the stored ones. `Term`, `Postings` and `DocumentFrequency` need both paths. Bounds matter: derived ends must not pass the area limits, and a non-monotonic offset has to yield an empty result. `DocumentFrequency` returns 0 when the varint can't be read. The writer drops the extra fields.

Tests should rewrite real segments into version 1, reopen them, query them and merge them into today's form. Hand-built segments of both versions should also be covered.